The file-operation result type is too narrow. Loading and saving basin files, writing the language file and writing files atomically each report success or failure with a message, but that shape is tied to files alone. Refusals from validation use separate ad-hoc fields instead. The command-line derive path should use one shared success/message result shape, so every caller handles failures the same way.

In DeriveForFile, the update path is loaded with LoadBasinFile and the result is kept as a FileOutcome. The derived basin is then written with SaveBasinFile, also kept as a FileOutcome. Each time, only ok and message are read. A failure sets exitCode to 1 and adds the path, a colon and the message to standardError. Elsewhere I am folding result types together, probably renaming FileOutcome to a general Outcome and grouping validation refusals into one struct. The name FileOutcome goes away, so this file has to follow. Nothing else changes here: the same fields are read and the error text stays the same.

I rename the type rather than keep an alias. An alias would leave two names for one thing. Other callers have to change with it: the main window, the round-trip tests, the fuzz harness, and whatever declares LoadBasinFile, SaveBasinFile and WriteFileAtomically. It still needs a check that nothing else names FileOutcome. The existing derive tests should confirm that the exit code and stderr text are unchanged when a load or save fails.